The editor benchmark carries its own hand-written copy of a six-parameter plug-in with empty overrides for every host operation. The editor tests keep a second, slightly different copy of the same plug-in. Each time the plug-in base class changes its host-facing interface, both copies have to be edited by hand. The benchmark should use the single shared mock plug-in that the tests use. It should keep building and measuring the same editor setup, so the tests and the benchmark cannot drift apart.

Right now the benchmark defines BenchPlug, an IPlugBase subclass with six parameters. Parameter 0 is a 25-step "Delay Rate" enum with "1/N" display texts, followed by Position, Pan Width, Feedback, Dry Mix and Wet Mix. It stubs out every pure virtual host call. BenchEditor holds one of these and builds an off-screen editor on it, with a rotating knob bound to the rate. The editor test support header has its own EditorTestPlug with the same layout plus call recording. The base interface is changing: HostBeginParamEditOnce gets a base implementation, and AttachEditor takes an IPlugEditor. That is exactly the kind of change that forces a trip through every copy.

The shared mock is going into the test support headers. So I delete BenchPlug, include that header, and give BenchEditor a TestPlug member. I could instead keep BenchPlug and just trim the overrides, but it would still be a second definition to keep in sync. The benchmark only needs a plug-in it can attach an editor to, so any recording the mock does costs little next to drawing. I should confirm that TestPlug still defines parameter 0 as a 25-value enum. The knob and whatever the benchmark turns depend on that range. The display texts probably differ ("r%d" rather than "1/N"), which should not matter for timing unless text is drawn.

Nothing else in this file should need to change beyond the member type. The include of IPlugBase.h can stay. What must hold afterwards is that the benchmark compiles against the shared mock, constructs BenchEditor and runs its loop as before. Running it once to check that the numbers look comparable is enough.